Some legacy .xls workbooks cannot be opened today. Files written by programs other than spreadsheet applications can embed a chart inside a worksheet. On those, libfreexl finds no worksheet or cannot select the first one, so the import fails even though the first sheet's cells are intact. When the library gives up, the first worksheet should still be read from the workbook's records. The result must match what libfreexl would have produced: the same sheet name, texts, numbers, dates, booleans, errors and formula results. Otherwise users lose data that is plainly there.

Today the record reader fills in only what libfreexl gets wrong. It reads the first sheet's position from its sheet record and reads the shared-text table. It then walks the sheet's NUMBER, RK, MULRK and LABELSST records and the saved formula results. That covers numbers, shared texts and formulas. A sheet read without the library also needs the sheet's name, texts stored directly in LABEL and RSTRING records, booleans and errors from BOOLERR cells, and which number cells are dates. None of these is collected now.

For the name and the inline texts I want one helper, recordText. It reads a BIFF8 string that lies entirely inside one record. The count is one byte for a sheet name and two bytes otherwise. Then comes a flag byte; I skip the formatting-run count when bit 0x08 is set and the phonetic size when 0x04 is set, then read one- or two-byte characters. A string whose count is zero may end before its flag byte, so in that case I accept it as empty. Surrogate code units become U+FFFD, paired or not, because they cannot be turned into valid UTF-8. I don't try to follow CONTINUE records here, since these strings are short and fit in their record. The sheet name starts at r.at + 6, after the stream offset and the two type bytes, and I read it only for BIFF8. If it cannot be read, the name is cleared rather than the whole read failing. LABEL and RSTRING outside BIFF8, or with a text that cannot be read, count as damage.

Dates are the difficult part. libfreexl decides that a number is a date from its cell format, so I have to do the same. I collect every XF record's format index in order, so a cell's XF index selects it. I also keep the workbook's own FORMAT codes by their index. NUMBER, RK and MULRK then go through one small helper that stores the value and marks it in dates when its format is a date. BiffFormatIsDate treats the built-in date and time indices (14–22, 45–47, 27–36, 50–58) as dates without any code. For other formats it scans the code. It skips quoted text, the character after a backslash, an underscore or an asterisk, and bracketed colours, conditions and locales. It answers yes on an elapsed-time bracket such as [h] or [mm], or on d, m, y, h or s anywhere else, in either case. I keep this function public so it can be tested on its own.

BOOLERR uses the byte at offset 7 to choose between an error, whose code byte goes through the existing errorText, and a boolean taken from the byte at offset 6. I store it as a BiffFormulaResult so the writer can handle it the same way as formula results.

The reader must also be able to refuse a workbook whose shared texts it could not read. So I keep the outcome of the shared-text reading in sharedTextsRead instead of just clearing the texts. The reader can then refuse when cells point into a table that failed to read.

Beyond this file, the reader program needs the fallback path and a "records" argument that forces it on every workbook. The most valuable test runs each existing legacy fixture but the encrypted one both ways and requires identical output line for line. A second test reads the other-writer fixture with its embedded chart and checks its name, texts, numbers and row count.